The global control object currently brings up only the event reader, the Lua state and the file control. The secondary start-up of the front end cannot continue past that point. The archive, the text library, keyboard and mouse input, the capture system and the callback dispatcher all need to be started and torn down through the control object. Without them the program cannot load archive locations or look up display strings such as the loading text, and window input never reaches the current frame. Shutdown also has to release each of these in a fixed, dependency-safe order.

Today GLOBAL_CONTROL_BASE only knows how to start and stop the event reader, Lua and the file control. ReleaseAll has comments marking where the later subsystems should go, covering DirectInput, archive, sound, text library, fonts and capture, but nothing actually fills those places. The new main-program code needs several things from the control object. It needs rama() to resolve and load locations, textlib() to fetch strings like "LOADING" and "LOBBY_SHUTTINGDOWN", dave() for the dispatcher, and a way to route input to the current frame's OnInput. I'll give each subsystem a paired Init/Release on the control object and have ReleaseAll call them.

Some of these depend on others, so the Init routines check for what they need. InitRAMA needs a master index path from file_ctrl_. I'll guard against file_ctrl_ being null and against GetPath returning null, log an error and return -1 in both cases. The archive is built in a local unique_ptr and only moved into rama_ after Init returns 1, so a failure leaves no half-built member behind. The Lua host struct also keeps a rama pointer. I'll set it on success and clear it in ReleaseRAMA before resetting, so Lua never holds a dangling pointer. InitTextLib refuses to run unless both rama_ and lua_ exist, and it treats an AddTextResource result of 0 as a load failure. It follows the same build-locally-then-commit pattern.

For input, DXINPUT takes a source and a sink. The sink captures input_queue_ by value and turns each InputRecord into a fresh IOEVE. It copies the fields across and posts the event. It reports false if creation fails or IOEVE_Post returns nonzero. The dispatcher frees the posted events, so the sink must not keep any pointer to them. The window code also needs the raw SdlInputSource to feed SDL events in, so I'll keep a raw pointer before moving ownership and hand it over through MAIN_SetInputSource. ReleaseDXInput clears that pointer first, then calls Release and reset, so the window procedure cannot touch a freed source. I'd rather pass the pointer explicitly this way than have the window code reach into DXINPUT.

The front end records nothing, so capture only needs a ready flag. InitDave creates the dispatcher with DAVE_Create(64) and allocates the standard slots. Each failure gets its own log line. The caller in the main program tells the two cases apart by whether dave() is non-null, so I deliberately leave dave_ set when AllocStandardSlots fails. ReleaseDave removes it later.

Input routing registers one handler on the window-input slots 0, 3, 2, 5, 6, 12, 7 and 8. I'll keep them in a single table so registering and unregistering cannot drift apart. RegisterInputHandler remembers the handler even if dave_ doesn't exist yet. Unregister only touches the dispatcher when both the dispatcher and the handler are present.

ReleaseAll order comes out as capture, then file control, then the event reader, then input, then the archive. Text library and Lua follow, and the dispatcher goes last, since anything still dispatching needs it alive. Comment placeholders stay for the menu manager, GUI, sequences, video, 3D, sound, fonts and the lobby client. Tests should check that a missing file control or master path makes InitRAMA return -1 with no rama(). They should check that InitTextLib fails without rama or lua. Releasing input should clear the window's source pointer, and the Lua host's rama should be null after ReleaseRAMA. Finally, calling each Release twice or without a prior Init must be harmless.